The layout code and its tests are formatted inconsistently with the project's formatter settings. In `roomOf`, some boolean expressions run past the line limit. Reformat so the sources match what the formatter produces and style checks stop flagging them, with no behaviour change.

In `roomOf`, the expressions for `transparent` and `overlaps` are written the way a hand-wrapper would lay them out. The `transparent` line is too long for the column limit. `overlaps` stacks its four comparisons one per line, aligned under the first operand. The logic is fine. A label's room shrinks to the distance to the nearest non-label, non-link control below it that overlaps it, and that must stay exactly as it is. Only the layout is off. The fix is to break after the `=` and let the formatter pack the comparisons two per line. I should not rewrite the condition or split it into helpers, because that would risk changing the strict `<` bounds.

The test file that iterates the control spans has the same problem, with a brace list the formatter wants one element per line, so it changes along with this file. No new test is needed. The existing web page test, which checks every control's caption, should still pass unchanged, and that shows the reformat is behaviour-neutral.